The reference folder does not deliver the stored request page templates that the office database keeps per page code. One example is the creditor-detail page "99", printed when a file has five or more creditors. An office that lacks such a page, or has one with an empty template, has nothing to print it from. The reference set should carry these pages: one row per page code with its kind and an RTF file in the same folder as the petition library. They should be checked as strictly as library templates, so that a broken entry is reported against its row and column.

Today `readReferenceFolder` reads places, interest and claim types, request texts and the petition library. Nothing in it fills `icraformlar`. `readTemplates` does the RTF handling inline. It takes the "file" column and rejects an empty name, a name with '/' or '\\', or one starting with '.'. It requires the path under the `files::petitionFolder` folder to be a regular file no larger than `kTemplateFileBytes`. It opens the file and reads at most that many bytes, demands that the bytes start with "{\rtf", and keeps them as Latin-1 text. RTF is 7-bit, so the text stays as written.

The request pages need exactly the same file handling. Their RTF files sit beside the library ones, and the `petitionFolder` comment will now say so. Copying that block into a second reader would mean two copies of the name, size and signature rules to keep in step. So I move it into a helper, `readTemplateFile`, that takes the `CsvRecord` and the RTF folder and returns the text. `readTemplates` then reduces to one call, and its checks and messages stay word for word as they are. The helper reports through `r.fail`. That probably aborts the read, because the code goes on to read from a file it may have failed to open. It keeps reporting against the "file" column of whichever row it is handed.

The new reader, `readRequestForms`, reads the request forms table with the columns name, kind and file. It builds a `RequestForm` for each row, whose name, kind and rtf map onto `Talep_adi`, `Talep_tip` and `Talep_konu`. The name must be one to three characters. The kind may be empty but not longer than one character. These widths follow page codes like "99" and single-letter kinds. I would still want to check them against the column widths in the office schema.

Names must also be unique within the file. I keep a `QSet` of the names seen so far and fail the second occurrence with a message that the page occurs again. This matters because the loader will look a page up by `Talep_adi` alone. A repeated code would silently resolve to whichever row came first. The struct, the `files::requestForms` name and the `requestForms` member on `ReferenceSet` go into the shared header. `readReferenceFolder` fills the member after the templates, before the warnings are copied.

On the loading side, `loadRequestForms` inserts a page the office does not have. If the office's row has a blank `Talep_konu`, it fills in the template. If the office already has a template, it leaves the row alone and counts it as present. This way an office's own edited page is never overwritten. I also need to check how `folder.read` treats a reference folder that has no request forms file at all. Older folders may not have one. A folder with only the header should end up among the warnings like the other tables do.

Tests should pin down several things. A valid row yields the RTF text unchanged. An empty name and a four-character name are both rejected on "name", and so is a duplicate code. A two-character kind is rejected on "kind". The file rules behave the same for pages as for library templates: a missing file, a path with a separator, a leading dot, and content that does not begin with "{\rtf" all fail. The existing template tests should keep passing with the same messages. On the loader, a blank existing template is filled and a non-blank one is kept.